The AVX2 span loops for 32-bit pixels (blend, faded blend, constant combine and alpha combine) only handle whole groups of eight and leave every leftover pixel to the caller's slower path. Short spans and the last one to seven pixels of every span therefore miss the wide path. I want these 32-bit forms to process the whole span and report that they did, while writing exactly the same bytes as before and touching nothing past the end. The 5-6-5 forms can keep handling only whole groups of sixteen.

Right now Blend32, Avx2BlendFaded32, Avx2CombineConstant and Avx2CombineAlpha each run a loop while i + 8 <= n and return i. The caller then finishes from that index with the narrower code. So a span of n pixels costs up to seven pixels of fallback work, and any span shorter than eight never uses AVX2 at all. Rows are often narrow or not a multiple of eight, so this tail matters.

AVX2 has masked 32-bit loads and stores. With those I can do the tail in one more iteration without reading or writing past the end. I'll build a lane mask by comparing a broadcast of the remaining count against the lane indices 0 to 7. A masked load gives zeros in the lanes that are off, and a masked store leaves those bytes alone. The arithmetic in the dead lanes doesn't matter because it is never written. I prefer this to copying the tail into an eight-pixel scratch buffer and back, which costs more and adds a second copy path. It also beats deferring to SSE2, which is the current behaviour. The 5-6-5 forms stay as they are. Masked stores only come in 32- and 64-bit lanes, so there is no clean 16-bit one, and those functions keep returning whole groups of sixteen.

To keep the tail's bytes identical to the main loop's, both must use the same arithmetic. I'll pull Blend32's unpack, alpha-broadcast, BlendLanes and pack sequence into a shared eight-pixel blend helper. The other three functions get local lambdas that both the loop body and the tail call. Those lambdas need the PAVO_AVX2 target attribute too, or the compiler may refuse to inline AVX2 intrinsics into them. In Blend32 the tail still ORs the destination with fill and ANDs the result with keepV, just as the main loop does. In the faded blend the lambda applies the rgb mask, the alpha, fill and keepV itself, so both paths get them. Blend32's main loop has a shortcut that skips or copies groups whose source alpha is uniform. The tail skips that test and always blends. That is only correct if the full blend gives the same bytes as the shortcut for such pixels, which I'll confirm rather than assume.

As for edge cases, when n is a multiple of eight, or zero, the tail test i < n is false and the function returns n, which is what it returned before. The tail count is always 1 to 7, so the mask is never empty or full. The return value changes from i to n. Callers that continue from the returned index will then find nothing left. Any caller that assumed the result is a multiple of eight, for example by rounding or asserting, still needs a look. The header comment for these forms must now say they return all pixels except into 5-6-5, where they return only whole groups of sixteen. The comment at the top of this file needs the same wording.

A test should run each function over n from 0 up past sixteen, for several blend-factor pairs and for both a normal keep and an XRGB one. It should compare byte for byte against the scalar path and check that the return value equals n. It should also place guard pixels right after the span in both source and destination and check that the destination guards are unchanged. Misaligned start pointers are worth covering as well, since the tail can then end on an odd boundary.